The dev tools choose a family's tab, and ShengKe's sub-tab on button 13's third tab, in two separate ways. The page dump checks the sub-tab properly. The help-window printer looks for ShengKe under button 13 whatever button and tab were asked for, so a sub-tab can be accepted for a page that has no ShengKe. Both paths should accept and reject the same button, tab and sub-tab combinations, with the same failure messages. The help window should still choose its tab without acting as if the user had clicked it.

Right now `dumpPage` gets the family's tab control, range-checks `tab`, and calls `setCurrentIndex` with signals live, so the page reacts as if clicked. For a non-negative `actions.subTab` it requires button 13, tab 2, a ShengKe child and a sub-tab below its count. The help-window printer in the dump tool has its own `chooseTab`, which blocks the tab control's signals, and a separate ShengKe step. That step searches `tabControl(13)` and never checks that button 13, tab 2 was chosen. The rules have drifted apart because they live in two places.

I'll pull the selection into one `chooseTabs(area, button, tab, subTab, asClicked)` that returns an empty string on success and the failure text otherwise. Returning a message lets each caller pass it to its own `fail`, which is tool-specific. The one real behavioural difference, whether the tab change fires signals, becomes the `asClicked` flag. I'll do that with a `QSignalBlocker` built on `nullptr` when signals should flow, rather than two code paths. Only the outer tab change is guarded. ShengKe's `setCurrentIndex` was never blocked in either place, so it stays that way. A negative sub-tab returns right after the tab is set. `dumpPage` then re-fetches `tabs` and `shengKe` for the selections that follow. The help printer calls the helper with `false` for buttons below `ChartArea::kButtons` and drops its own `chooseTab`. While I'm here, `pickBalls` can click ball `n` through a `clickBall` helper instead of computing `cellOf(n)` twice.

Tests should pin down three things. First, the existing `dumpPage` messages and behaviour stay the same. Second, the help window with a sub-tab on any button below `ChartArea::kButtons` other than button 13, tab 2 now fails with "no tab N in ShengKe". Third, an out-of-range tab still reports "no tab T in family B" from both tools.